When the fish holding the tank's "commanded fish" slot is removed, the slot is never released. No other fish starts a love act again until the tank is rebuilt. A fish whose love partner has gone also stays stuck in love mode. Dead references should count as empty.

Today the tank keeps `_commandedFish` as a weak pointer. `ForgetCommandedFish` clears it only when it points at the fish passed in. Callers check the slot by comparing `GetCommandedFish()` with NULL. When the commanded fish is destroyed without calling `ForgetCommandedFish`, the weak pointer is probably non-null but no longer alive. `FishControl::UpdateTargets` then sees the slot as taken forever, and no STUDY fish past `LOVE_PROGRESS` can claim it.

I keep the weak pointer and treat "not alive" as empty. `ForgetCommandedFish` should also drop a dead entry, whichever fish calls it. A `HasCommandedFish` query based on `IsAlive()` replaces the NULL comparison in `UpdateTargets`. The same problem affects `_lovePartner` in `FishControl`. So `Update` resets a dead partner before it branches into `UpdateLove`, and `HasLovePartner` checks `IsAlive()`. Any other NULL checks on these pointers still need a look.

A test should remove the commanded fish without forgetting it, then confirm another fish can claim the slot and "show love".